Today every view of a picture lands in one shared output folder, named like szene1_V.bmp. For a rig of cameras, users want each direction (V, L, R, Z) in its own folder, with the file keeping the picture's plain name (V/szene1.bmp). The reason is that downstream tools expect one folder per camera. The choice is set in the output settings, and the current shared-folder behaviour stays the default.

ansichtsDateiname builds a view's name from the stem, an underscore, the letter, a dot and the format's extension. It returns null when ansichtsStamm gives a null stem. The only naming scheme it knows puts the direction into the file name. To let the views go into per-direction folders, I add a jeRichtung parameter that defaults to false, so existing callers keep the old names. When it is set, the result is the letter, a slash, the stem and the extension. I keep the naming in this one function rather than having callers prepend folders. That way the engine and the unchanged-check that uses ansichtsPfad keep agreeing on where a view lives. ansichtsPfad therefore takes the whole Ausgabe instead of just the format. The null-stem check still applies before either form is built.

The new name contains a folder part, so whoever writes the file probably has to create the direction's subfolder first; I still need to check that. buchstabeZulaessig still guards the letter, so the folder part cannot climb out of the output folder. A test should pin szene1.jpg with 'V' to V/szene1.bmp when jeRichtung is set and to szene1_V.bmp when it is not, and should check that a null stem still yields null.